The report writer's public names sit loose in the global namespace: report_outcome, unmush and max_table_controllers. As the report code grows, this invites clashes and blurs where its interface ends. Those names should be grouped under one clear scope, and the console code and the test helper should keep working unchanged in behaviour.

Right now the report header declares max_table_controllers, the struct report_outcome and unmush all at global scope. The report source also grows new includes (icons, report_writer, resources), so keeping these names loose only gets worse. I am putting them in a report namespace. The struct then becomes report::outcome, because report::report_outcome would stutter. That takes the name "outcome", so unmush's parameter is renamed to result, and the header comment has to say result too. The source file also has to sit inside the namespace around its anonymous one.

Every caller needs updating. In this test helper, render's optional out-parameter and its local ignored value become report::outcome, and the call becomes report::unmush. The console's warn_about and convert need the same change, plus the qualified max_table_controllers. The summary and block tests change in the same way. Behaviour does not change, so the existing tests, for example the one where a failed write or close returns 1 and the prefix well-formedness tests, should pass as they do now.